Mailboxes and outgoing mail servers that no longer accept plain passwords cannot be used today. POP3 and SMTP logins only send a user name and password, so providers that demand OAuth2 access tokens reject us. Reading list and List Server mailboxes and sending mail should be able to log in with an OAuth2 access token over TLS, while password login keeps working as it does now.

Both client interfaces in this header carry only User, Password and Security. The POP3 client's Login is documented as succeeding when PASS is accepted, and the SMTP client authenticates with AUTH and a password. Neither has a way to express another login method or to get a token. I want each client to hold a LoginMethod, defaulting to Password so existing callers behave as before. Each also gets an account name that picks the token and a non-owned pointer to an OAuthTokenSource. The token is asked for before connecting, so a missing token can fail Login early, and the two SASL mechanisms, XOAUTH2 and OAUTHBEARER, share one enum. I am keeping the source as a plain pointer rather than an owned object because the clients are long-lived services and the token store belongs to the caller.

On the SMTP side, OAuth2 has to log in even when RequireAuthentication is off, since a token was configured on purpose. Both clients must refuse OAuth2 unless security is tls or starttls. Callers need to fill these fields. The mailbox Open takes a MailboxLogin and calls ApplyLogin before Login, and the list and List Server paths each build their own. Tests should pin the Password default, refusal over plain text, and the token request happening before connect.